The viewer shows readings but never says whether they pass. Users want to pick a limits profile from the options menu, including their own *.toml files, and see a one-line verdict under the screen. The choice should be remembered between runs. An unreadable profile should be refused with a clear reason and leave a usable profile in effect. The measurement report, the spreadsheet export and the screen pictures also need fixed Japanese wording for their headings, markers, bookmarks and warnings, so every output uses the same terms as the viewer.

The main window is about to get a judging component. It adds a submenu to the options menu and puts a verdict line under the screen side. At start-up it takes back the remembered profile, and it judges the tree again whenever a data folder loads. All of that needs user-facing text, and in this enum text lives behind a `StringId` whose UTF-8 text comes from a lookup that gives an empty string for an unknown id. So the first step is to reserve ids for everything the new judging, report, export and screen-font code will say, grouped by numeric range like the existing blocks (the errno block at 470xx, job records at 482xx, trend and compare at 488xx).

For the viewer's judging I take 48001 to 48008. They cover the menu title, and the INI key under which the chosen profile's file is remembered. They cover a menu entry for a refused file and the message when a newly chosen profile can't be read, so judging stays with the previous one. They cover the start-up fallback when last run's profile is gone, and the note telling users where to drop their own *.toml files. The last two are the verdict line's separator and its "not judged, and why" form. `KeyLimitsProfile` is special: it names a key in the settings file, not something a user reads. Its text must never be localised or changed later, or the remembered profile would be lost. I'll add a comment there so no one translates it.

The report block runs from 48400 to 48522 and is large because the report has many parts. It has a cover with a field for each job and company record item, a summary with counts per set folder and kind, and findings tables. Each tables page has its own headers, markers for out-of-range, clamped and missing readings, and verdict marks with a legend. There are also the appendix of screens, compare pages, bookmarks and warnings. `RptContinued` takes 48522 while `RptMeasuredAtFormat` takes 48521 and sits after it in the enum. The order doesn't matter because every value is explicit, but duplicate values would. The export block at 48600 mirrors the report's marker words and names the workbook's sheets and summary rows. The screen-font messages sit at 47906 to 47910, next to the record block in the enum but numbered in their own range.

I'm using ids rather than string literals in the new modules because the project already keeps every visible string in this table. That keeps the report, the export and the viewer on identical wording for things like 範囲外(下) and 未測定, even though each has its own id.

Each new id also needs its entry in the text table. Otherwise the lookup silently yields empty strings, and menus or report headings come out blank with no error. The format strings must match their callers. `LimitsKeptPrevious` takes a profile name and a FILE:LINE: REASON detail. `VerdictLineNone` takes the verdict word and the reason. `RptContinued` wraps a heading. `ScreenFontOpen`, `ScreenFontNoUnicode` and `ScreenFontBoxes` each take one argument.

A test should walk every enumerator and check three things: the text is non-empty, no two enumerators share a value, and the number of %s in each format string equals what its caller passes. It should also check that `KeyLimitsProfile`'s text stays exactly the INI key the settings code reads and writes.